Meeting addresses in an event sheet, such as a video-call link in the description, and the maker's address in the credit line, show as plain text. Clicking one works only because the click position is matched against the raw text. The window should show them as real links: underlined, in the link colour, and opened on click. Saving an unedited sheet must still give back exactly the RTF it was given, link fields included. Picking an event from a long calendar should also be quicker, through a list the user can search by typing and pick from with the keyboard.

Today the window is loaded from paragraphs whose runs carry a font, a size and a style. StyleOf turns a Qt character format back into those style bits. A click is handled in mouseReleaseEvent, which takes the cursor's block text and runs LinkAt, a regular expression for http and https addresses, to find an address under the position. So the document has no notion of a link. Nothing marks the address visually, and a link field that arrives in the RTF has nothing in the view to map onto. If I simply underline links for display, StyleOf will read fontUnderline and write an underline into the saved RTF that was never there. That breaks the promise that an unedited sheet saves to the same RTF.

My plan is to make each link a real anchor in the document and give it the palette's link colour and an underline. Alongside, I store a user property recording whether the text was underlined before it became a link. StyleOf then prefers that property over fontUnderline. I also keep a second property for the address a run links to, so that reading the document back returns the link field with its text. Clicks then use anchorAt instead of re-scanning text. Only addresses starting with http:// or https:// are opened, because a link read from a file could name anything. LinkAt turns into a function returning all link ranges in a text, and both the rendering and the existing LinkAt tests probably need to follow that.

The round-trip test is where this gets pinned down. I give the second event a description with two addresses, one ending just before a comma and one with a query string ending before a full stop. I render with the two extra RenderEventSheets flags set. What those flags mean exactly is still unclear to me, but probably they switch on the link output, since the check that the sheet contains "HYPERLINK" depends on them. The test walks every fragment and collects text and href for anchors. It requires underline and the link colour on each, and it expects this order: the meeting address, the example address, the meeting address again, and kMakerUrl. The repeated meeting address probably comes from another place on the sheet that mentions it, which I must confirm while rendering. The existing RTF comparison then proves the display-only look does not leak back.

The second need is picking an event. AskChoice offers a flat list of strings and maps the answer back with indexOf on the text. Two identical entries would therefore be ambiguous, and the list cannot be searched. I want a dialog with a search field that keeps the focus. Typing filters the rows by date, title, place and organizer. Down moves the current row, and Enter takes the current row or, if none has been moved to, the first one shown. Escape closes with no choice. This needs a new backend call, a slot in the module table, and a fake in the run-flow tests.

Edge cases for the filter: matching has to ignore case, because "inf" and "INF" both give rows 0 and 2. It has to fold accents, because "ase ode" finds "Åse Ødegård". Several words must each match somewhere, and digits must match inside titles, as "1010" does. Pressing Down more times than there are rows has to stay on the last one. Enter with nothing shown must leave the dialog open with no choice.

The chooser test runs each case on a fresh, shown dialog and processes events so that focus settles. It types with QTest, then checks Shown, Chosen and visibility, and it finishes with an Escape case. It needs QTest, QLineEdit and QTextDocument included.